When zvctl saves a file and hits the process's file-size limit, the process is killed instead of reporting the failure the way a full disk is reported. zvctl should report the reason and exit normally. It should also use the same settings, searches, data folder and backups as the program it is installed beside, rather than separate ones of its own.

Right now main builds the application and goes straight to parsing commands. Nothing changes how SIGXFSZ is handled. When a write goes past RLIMIT_FSIZE, the default action of that signal ends the process, so something like "write-list --backup-dir" dies mid-save and says nothing. With the signal ignored, the write fails with EFBIG, and the save code can probably report it like a full disk. The test for write-list under the limit should then expect both the 64894 message and the too-large reason, while the controller still gets written. I ignore the signal as the very first step, before any application object exists. The GUI program and the simulator need the same step, and the test's limit helper moves to a shared header.

The second problem is that zvctl's store identity probably comes from its own application name. That means its backups and settings land somewhere other than the program's. SetStoreIdentity could be called directly, but a single ShareProgramStore call gives the program's identity without zvctl having to know the organisation and program names. I call it right after the application is created, because the default identity may depend on it, and before any command runs.